The command-line import tests assume the archives are always files in the program folder. When the suite runs against the archive server instead, the check that the installed program imports without a display looks at a file that never gets written, and the installed copy does not even know which server to use. Two other tests, the lock held by another copy of the program and the journal that undoes a half-finished import, only make sense for folder files. The tests need to run correctly on either engine, and the file-only checks should be kept clearly apart.

Right now TestImportCli holds everything in one class. That includes the headless check in programImportsWithoutADisplay, plus archiveHeldTooLongImportsNothing and programKilledDuringALargeImportLeavesAllOrNothing. The headless test copies the built executable into a folder, writes a one-row spreadsheet with a bad vehicle, and runs the program twice: once plain and once with --salta-errori. After each run it measures the vehicle archive by the size of the file in the copied program's folder, expecting zero bytes and then TSchedaVeicolo::Length bytes. On the server that file never moves. The copied program also has no ini of its own, so it probably would not reach the test's server.

My plan is to have the test give the copied program a rotamondo.ini when app->onServer() holds. It gets an [Archivio] section whose Server key is testserver::Scope::connection(). That way the installed binary writes where the test reads. For the count I'll use a small lambda, vehicles(). On the server it goes through records(kVehicles, TSchedaVeicolo::Length), which divides app->readFile by the record length. In the folder it keeps reading the copied folder's file size and divides that by the length too. Both branches then count records, so the two assertions become 0 and 1 and no longer compare byte sizes. One edge I want to keep: the first run still has to exit with 1 and leave nothing behind. Before, a missing file also gave size 0 through QFileInfo, and the record count keeps that property.

The lock and journal tests are about the file layer and nothing else, since a server has neither a folder lock nor a journal. I'd rather not scatter onServer() skips through them. I'll move them into a second class, TestImportCliFiles, with its own init and cleanup that build and tear down a TestApp the same way, and register it with a second ROTA_TEST_GUILESS. The import window tests get the same treatment, with the disk-full case moving into TestImportWindowFiles. Presumably the test harness then runs the files-only classes only on the folder engine. I still need to look at how ROTA_TEST_GUILESS and the test registration choose between engines, so that this split is honoured and not silently run on the server.

TestImportCliFiles needs its own records helper and app member, because both moved tests call records. A static helper shared by both classes would also work, but a private member per class matches the pattern the window tests use, so I'll duplicate the one-liner.

What the tests must pin down on either engine is this. Without a display, the installed program refuses a file with a bad row and stores nothing. With --salta-errori it stores exactly one vehicle and still exits with 1. On the server, the ini is what points the copy at the test's database. That has to be written before the first start, or the first assertion would pass vacuously against an empty default location.